Parameter files cannot record a turned gaze. A file naming yaw-deg or roll-deg is refused as having an unknown parameter, and a saved file keeps only the 18 drawing values. Saving and loading a view should keep its yaw and roll as whole degrees, read the same way the command line reads them. A file for a straight gaze should stay exactly as older versions of the program write it.

Right now TParamCollector::Add sends every name straight to IndexOf. IndexOf knows only the kDrawParamCount table entries and throws for anything else, so yaw-deg and roll-deg end up as "unknown parameter". I don't want to put the turn into that table. That would change TParamTexts, the "18 texts" contract that ParseParamFile and the existing tests depend on. I'll keep the turn beside it instead: a TGazeTurn, a given-flag and a first-place phrase for each angle. Add checks IsTurnName first and hands those two names to AddTurn. AddTurn repeats the duplicate check and the length check against kLongestValueText. It parses with ParseParamValue and then TextToInteger, so quoting, comments, $hex and 0x forms behave as they do elsewhere. A std::invalid_argument (for example a missing closing quote) gets reported with its own message. An EConvertError becomes "is not a whole number of degrees", quoting the value that was read.

Other code has to follow. WriteParamFile takes the turn and writes each angle only when it is nonzero. ReadParamFile returns texts plus turn and accepts a file whose only entry is a turn. The tests should cover round trips up to INT32_MIN and INT32_MAX, byte-identical output for a straight gaze, and error text that names the file and line.